In steady measurement, when a test's work already lasts the floor and needs no multiplying factor, its sizing interval is thrown away even though it is a perfectly good round. Counting it as the first round would save one full run of each such test. The round cap, the guaranteed minimum rounds and the time budget should then be judged per test, by the rounds that test has, rather than by a shared round number.

Today MeasureInRound decides from the loop's 1-based round number. A test is skipped once its score is lost, it agreed, or round exceeds maxRounds. It is always measured while round is at most agreeingRounds, and after that only while the elapsed time plus the round's seconds fit in budgetSeconds scaled by LengthScale. When a test that needed no factor gets its sizing interval counted as a sample, that test is a round ahead of the shared counter, so the decision has to count the test's own samples instead. I'll make it MeasureAgain: rounds is samples.size(), the cap is rounds >= maxRounds, and the always-measure zone is rounds < agreeingRounds. Those bounds match the old ones for a test with no head start: with zero samples in round 1, it still gets measured through agreeingRounds.

The runner loop can no longer stop at a fixed maxRounds. It has to run until no test gets measured. The header comment and the two call sites need updating. Tests should fill samples one by one and check four things: always measured below agreeingRounds, the budget boundary after that (including doubling for long tests), refusal at exactly maxRounds samples, and refusal once the test has agreed or lost its score.